The fifth dialog (TForm5, an info box with a read-only memo and an OK button) cannot be dismissed with its OK button. Pressing Enter while the memo has focus should do nothing. OK should start with focus and close the dialog when clicked, so the box can be opened from the main window and left again.

Right now TForm5's constructor only runs setupUi and places the window. Nothing is wired to OKButton, so clicking it does nothing. The main window is about to open this dialog from Button4 through Form5->exec(), so it needs a way out. I'll give the form an OKButtonClick handler that calls close(), hook it up with talvern::onClick the same way TForm1 wires its buttons, and put focus on OKButton at construction.

Memo1 is read-only, and the wanted behaviour is that Enter inside it does nothing, not that it presses the default button. So I install an event filter on Memo1 that swallows Return and Enter key presses and passes every other event to TDialog::eventFilter. The filter needs an override declaration in the header next to OKButtonClick. A test should check that clicking OK closes the dialog and that Enter in the memo leaves it open.